The startup screen that lets the user choose and calibrate a screen before the Tarvon window opens does not know how much space the Tarvon layout needs. As a result, the choice and calibration step cannot account for the application's real footprint. The startup screen should be told Tarvon's layout extent so that the screen the user picks fits the window that follows.

In main, a ControlPantalla is built with Program::Tarvon and a callback that receives the chosen ScreenClass. The callback checks the single-instance guard, creates the TarvonWindow and shows it maximized, then hides the startup screen. Nothing about the size of the layout reaches ControlPantalla. It can only guess from the program enum, or it ignores sizing altogether. I plan to pass the extent in explicitly as a third constructor argument, tarvon::TarvonLayoutExtent, which comes from layout/layout_extent.h. I prefer this over deriving the extent from the Program value inside ControlPantalla, because it keeps that shared qtcommon class free of per-program layout knowledge.

The ControlPantalla constructor needs a new parameter, and any other programs that construct it probably have to pass their own extent or rely on a default. That still needs a check. While I am adding the include, I will put the include block back in alphabetical order and split the constructor arguments onto separate lines. A test should confirm that ControlPantalla keeps the extent it is given and uses it when it evaluates candidate screens.